Searching the ledger is slow on a book kept on the PostgreSQL server. The search index narrows the rows only for SQLite books. For a server book the search probably finds no usable index and reads every row of the box.

The server search should use an index too. Server books made before the server had one should get it when opened. The results must stay the same on both back ends, including accents and case, words containing "%", "_" or "\", short words, and words that match in different fields.

Today KeresoIndexFeltetel treats every connection alike. It builds a query text with KeresoIndexKerdes and returns a condition only if KeresoIndexVan finds the local index. On a server connection that check probably fails, so the ledger gets an empty string and compares its words against every row. The fix is to branch on SqliteKapcsolat and, for a server book, build a separate condition. That condition should hit a pg_trgm GIN index over PgKeresoFuggveny(kasszatip_nev, ugyfel_nev, szoveg). This is the same expression the index is built on, so the planner can match the two. The schema side also changes: PgKeresoIndexSql goes into PgSemaSql, KonyvMegnyit adds the index to older books, and PgKeresoIndexVan checks for a valid index.

The condition only narrows the rows. The ledger's own exact comparison still runs afterwards. Because of that, I can skip words shorter than three code points (counted with toUcs4) rather than force a full read of the index. If no word is long enough, or the index is missing, I return nothing, and the kassza argument is not used on the server.

Each remaining word becomes a bound value :keresoindexN wrapped in "%". Backslash, "%" and "_" are escaped with a backslash, which I take to be PostgreSQL's default LIKE escape. I still need to check that KeresoSzavak produces uppercase words to match the upper(... COLLATE hu) in the function. Parameters are inserted only when a condition is returned.

The test should run the ledger's search on both back ends and get the same rows. It should cover case and accents, one- and two-letter words, the literal "%", "_" and "\", and several words found in different fields.